In the option parser, the table entry type and the variables that walk the table are called "spec". That reads as if each entry fully defines one option. It does not. The comment above the table says grep's own names sit beside terpix's, so several entries can share one option identity. The ambiguity check in long-option lookup depends on that. The names should say that an entry is one way of writing an option. The goal is code that is easier to read when changing aliases or abbreviations, with no change in behaviour.

Today each entry in `kOptions` is an `OptionSpec`: a long name without the leading dashes, an optional short letter (0 when there is none), whether it takes an argument, and the `Id` it stands for. `FindShort` returns the first entry whose `Short` matches. `FindLong` returns an exact long match right away. Otherwise it collects prefix matches and calls the name ambiguous only when two matches carry different `What` values. `ParseOptions` resolves each argument to an entry and hands it to `Apply`, which switches on `What`.

That `What` comparison is the reason for the rename. Two entries with the same `Id` are not two options. They are two spellings of one option, because grep's names sit beside terpix's. Calling each entry a "spec" suggests one entry per option, and it hides why a prefix that matches two entries can still be fine. I want the type to say what an entry is, one form of an option, so I rename it to `OptionForm`. Every local and parameter named `spec` becomes `form` as well, so the reader sees one word throughout. That covers `FindShort`, `FindLong`, `Apply`, and both branches of `ParseOptions`.

The code also suggests a lighter fix: keep `OptionSpec` and add a comment about aliases. I don't like that. The comment would have to be repeated, or found, at every use. The type name appears at each lookup and in `Apply`'s signature, so it is the cheapest place to carry the meaning. Renaming only the type and leaving `spec` variables would mix two words for one thing, so the locals change too. The field names `Long`, `Short`, `Takes` and `What` already describe a form well enough, so they stay.

There is nothing to change in behaviour, and I need to keep it that way. The table keeps its 33 entries and its order. `FindShort` still returns the first hit. In `FindLong`, an exact match still wins over prefixes, the first prefix match is still the one returned, and mismatched `What` still marks the name ambiguous. In `ParseOptions`, `written` is still built from `form->Long` for long options and from the typed letter for short ones. The error texts stay the same. The new local name `form` appears in a separate loop body in each branch, with no overlap. It does not collide with anything in `Apply`, where the `setting` lambda captures by reference but uses only `option` and `opt`.

Other files may refer to `OptionSpec`, such as a header declaring these helpers or a test reaching into the table. I still need to search the project for the old name. If a header exports it, the rename has to land there too, or the build breaks. A `spec` identifier elsewhere that means something else should be left alone.

For tests, the existing parsing tests should pass untouched, and that is the main check for a pure rename. I also want the alias case pinned down if it isn't already. A long-option prefix that matches only forms sharing one `Id` should resolve without an error. A prefix that matches forms of different `Id`s should still be rejected as ambiguous, and an exact long name should win even when it is also a prefix of another entry. Then a later change to the lookup cannot quietly break what the new name describes.